When a port is mapped to a raw TCP serial device server (a tcp:// device), the status bar still shows frame settings such as "9600,E,8,1". The program cannot set the line at such a server, so those numbers may be false. For raw TCP it should say that the line is set at the server. RFC 2217 servers and local devices should keep showing the real settings.

Right now the status text comes from TZRComm::lineSettingsText, which builds baud, parity, data bits and stop bits from the frame settings. It does not look at where the port actually leads. Through the PortMap a COM port can point at a local path like /dev/ttyUSB0, at rfc2217://host:port, or at tcp://host:port. With RFC 2217 the program negotiates the line settings itself, so the numbers are true. A raw TCP socket carries bytes only, so the real line is whatever the server was set to. I don't want to break lineSettingsText, which the existing table still checks. So I'll put a text-level function, portLineText, next to the port-open wording. It takes the texts and the port, asks the map for the device, and for a tcp:// scheme returns "line set at the server". Otherwise it falls back to the frame numbers.

The test needs a real PortMap set on TZRComm. It maps COM1 to each kind of device and checks the shown text against the built-in texts. That covers tcp, rfc2217 and a local path, so only the raw case changes. The status bar caller probably needs to be switched to the new function, and that still needs a look.